The installer's preparation step downloads dependencies.zip and installer.zip and unpacks them into the working folder. When a disk is nearly full, or an entry cannot be written, the entry is skipped with only a log line. Preparation then reports success, and the product installer can run from a folder that holds part of an archive. What is wanted: refuse up front, with a clear message naming the folder and the sizes, when the volume lacks room for an archive and its copy. Any entry that fails should stop preparation with an error naming the archive and the entry.

Today getInstaller calls ZipExtractor(archive).extract(workingFolder, false). With stopOnError false, an entry that fails to write is logged as skipped and the later entries are still written, so the call can return the Installer.exe path over an incomplete folder. Nothing checks free space before writing. A full disk is the most likely cause of those skips, and it is also the one we can predict, because the zip entries declare their uncompressed sizes.

My plan is to keep one extractor object and ask it for the total declared size. That needs a new declaredSize on ZipExtractor, which sums uncompressedSize and saturates at UINT64_MAX so that a hostile or huge entry cannot wrap the sum. To that I add the archive's own file size, because the archive is copied beside the unpacked files afterwards. If file_size fails, or the sum would overflow, I treat the need as UINT64_MAX. That makes the check fail closed on a real volume. I compare the total with the free space and throw VXFileException naming the folder, the archive's last segment, needed and available, before anything of that archive is written. Then I extract with stopOnError true. I wrap any VXException in a VXFileException naming the archive and the folder, and keep the cause.

Free space is a poor thing to depend on in tests, so I inject it as a std::function FreeSpace defaulting to volumeFreeSpace. The default uses fs::space with an error_code. When the system cannot tell, either because the call reports an error or because available comes back as the all-ones value, I log it and return UINT64_MAX, so an unknown volume never blocks installation. The extractor side also has to change. With stopOnError true it should refuse bad names before writing anything, and its message should name the entry, so the wrapped message carries both names. The header comments need rewriting to match.

Tests should pin down several cases. A fake FreeSpace one byte below the needed total throws and leaves nothing of that archive in the folder, and its message carries both numbers. Exactly enough space passes, since the comparison is strictly greater. An unknown size from the default yields UINT64_MAX. An entry with a refused name, or one that cannot be written, makes getInstaller throw, and the archives after it are not processed.